Patient search needs coverage against a database whose character set is tis620, which is how many Thai hospital databases are set up. Thai names, a partial surname, a name run together with other text, an apostrophe name and a 13-digit citizen ID should each find the same patients as they would in any other database. Today no test covers this.

Some of the tests that exist so far cover PatientSearchWords and how typed text is split into words. None of them runs the built SQL against a server set to tis620. PatientSearchSQL produces a query from the typed string, the 7 and kToday, and PatientSearchLimited caps it at 20 rows. Thai text typed in the client probably arrives as UTF-8, so if the connection or the comparison treats the bytes wrongly, LIKE matches on Thai names would fail without any error. I want a test that connects with ConnectedModule("tis620"), seeds the data with AddSearchPatients and checks the exact HNs and their order for each case.

The cases should cover a first name that matches two patients, a leading space before a surname, a first name plus a surname prefix, and a run-on name that should match only 0000206. An apostrophe checks that quoting still works, and a citizen ID should return 0000301 and 0000123. A SCOPED_TRACE on the typed text will show which input failed. Whether the seed data already has these Thai rows still needs a look.